The blocked rolling-window sums in the rolling mean and money flow routines are slower than they should be on large inputs. For each full block they go over the data twice: once forward to produce that block's outputs, then once backward to build the sums the next block needs. Each pass is a serial chain of dependent additions, and the next chunk's input is only read from memory once the loop reaches it. I want these two kernels to run faster on long series. Every output value must stay bit-for-bit identical, including NaN handling and a short final block.

Both kernels work block by block with a block length of `len`. For each block I keep a running prefix `head` and add it to `prev[k + 1]`, which holds the suffix sums of the block before. That gives each row's window sum and count: `o`/`cnt` in `rolling_mean`, and `oa`/`ow` in `money_flow`. When the block is full (`m == len`), a second loop runs backward over the same block and builds `tail` into `next`, and then `prev` and `next` swap. Each of those loops is one accumulation chain. Every `+=` on a `Pair` waits on the one before it, so the loop runs at the speed of add latency. The core sits mostly idle while it waits.

The forward chain and the backward chain have no dependency on each other. One reads `prev` and writes the outputs. The other reads the same inputs and writes `next`, which is a separate buffer from `prev`. So I can run both in one loop over `k`. The suffix side uses index `j = len - 1 - k`, so it still walks backward and adds terms in the same order as before. Two independent chains in one body let the out-of-order core overlap their latencies. Each chain keeps its own addition order, so the results stay bitwise identical. I thought about splitting each chain into several accumulators instead. That would change the floating-point summation order and so the results, so I'm not doing it. The partial last block (`m < len`) needs no suffix sums, so it keeps a prefix-only loop of length `m` in a separate branch. The full-block branch can loop to `len` directly.

The other cost is memory. While a block in the current chunk is being summed, I can request the matching block one `chunk` ahead. In `rolling_mean` that means the lines of `x` and `out`. In `money_flow` it means `h`, `l`, `c`, `v` and `out`, with `out` marked for write. I step by 8 doubles, which is one 64-byte line on typical hardware. I stop at `r < n` so no address past the end of the series is formed. This probably only helps once the data is bigger than the cache, but it should cost little otherwise. `__builtin_prefetch` is a GCC/Clang builtin. Whether the project also builds with a compiler that lacks it still needs a look.

Edge cases are where the behaviour could slip. A block that ends exactly at `n` is treated as full and still builds `next`, same as now. NaN inputs in `rolling_mean` still go through `term`, which yields a zero contribution and a zero count. When `len` is 1, each loop body runs once with `j == k`. When `n < len`, only the partial branch runs. The prefetch bounds are inclusive of the first block of the next chunk and cut off at `n`, so the last chunk prefetches nothing.

Tests should check that the outputs are exactly equal to the current implementation, not just close to it. Compare each element with `==`, and treat NaN positions as matching. Inputs should include `n` that is not a multiple of `len`, `n` smaller than `len`, `len` equal to 1, lengths that cross several chunk boundaries, and NaNs in the middle of a block for the rolling mean. A comparison against a naive window sum guards correctness in its own right.